The insulation window's three pages (pipe, duct, fittings) can only be switched by clicking their navigation entries with the mouse. A keyboard user typing in a field has no way to move to another page. The usual tab-widget keys should work from inside a page's field: Ctrl+Tab goes to the next page and Ctrl+Shift+Tab to the previous one, both wrapping around at the ends. Ctrl+PgDn and Ctrl+PgUp should do the same. This matters for keyboard-only users and for fast data entry.

Today `InsulcoatBody` changes page only through `slotSelectIndex`. It works out which entry was clicked from `sender()`, and a direct call with no sender selects nothing. No key reaches that path. Focus normally sits in a `QLineEdit` on the shown page, so Ctrl+Tab there either does nothing or just moves focus. The body is becoming a `NavigationBody` that owns the entries through `addEntry` and `selectEntry`. The pile calculator's body is being moved onto the same base and gets its own key test. So the keys belong in that shared base, not in each body, and both windows gain them at once.

The keys have to work while a child field has focus. A key handler on the body alone would probably never see them, so I expect a window-wide shortcut-style binding is needed; I still need to check how the base class wires them. Next and previous must wrap: three Ctrl+Tab presses from the pipe page return to it, and one Ctrl+Shift+Tab from the pipe page lands on fittings. On X11, Ctrl+Shift+Tab arrives as Backtab, so the binding and the test both have to treat Backtab with Ctrl+Shift as "previous".

The test activates the window and waits until it is active, because shortcuts do not fire in an inactive window. Before each key press it focuses the first `QLineEdit` of whatever page is current, the way a user would be typing. It then sends Ctrl with the key, or Ctrl+Shift for Backtab, and checks the result through the existing `verifySelected`. The data rows cover one step forward, two steps, the wrap forward, the wrap backward, and a PgDn/PgUp round trip back to the pipe page. This relies on every page having a line edit, which is worth confirming for the fittings page.